The scan assessment needs to know where a build put its bars and texts. Today it learns this only from a log hooked into the image canvas during painting. It should instead get that layout from the build's own recording, so the canvas keeps no assessment bookkeeping.

Today ImageCanvas has an optional log_ pointer. In FillRect, every non-white fill with positive width and height is appended to log_->bars as a rectangle from (left, top) to (right-1, bottom-1), before the coordinates are clamped to the image. In TextOut, each text is pushed with its drawn box, colour and ink rectangle. This ties the assessment to one canvas and to the moment of painting. The assessment side can now rebuild the same information itself. It walks the recording's fills with the same white and emptiness tests, and it redraws each text through TextDrawn at the picture text dpi.

So I am dropping both logging statements, log_ itself, SetLog and DrawingLog from the canvas. FillRect's clamping and TextOut's blitting stay as they are. Whatever still calls SetLog needs a look and has to be moved over. A test should check that the rebuilt bars and texts match what the canvas actually painted. That includes fills reaching beyond the picture and blank texts with a null ink rectangle.